Source files across the project don't follow one consistent layout. Braces, constructor initializer lists, one-line function bodies, brace-init lists and include order all vary from file to file. We want everything to use the same formatting so that diffs stay small and code reviews stay focused on behaviour. No behaviour should change.

The MemDataModel constructor currently puts its whole initializer list on the same line as the signature. rowCount and columnCount are written with their bodies inline on one line. The other files show the house style the project is settling on: each initializer goes on its own line with a leading comma, function bodies outside a class open on a new line, class and namespace braces go on their own line, and brace-init lists get inner spaces. Formatting by hand keeps drifting, so I apply that style mechanically everywhere instead of fixing cases one at a time.

In this file only the layout changes. The constructor still passes parent to QAbstractTableModel and stores dataSet. Both count functions still return 0 for a valid parent and otherwise return the stored m_rows or m_columns. The comment about last-reported counts stays where it is. Because nothing changes in meaning, the existing tests are the check: they should build and pass unchanged. That includes the QAbstractItemModelTester checks on the model, if they exercise it. I should also confirm that reordering includes elsewhere doesn't expose a header that was relying on an earlier include.